The main window builds its controls, menus and results table, but it still cannot open a video or measure one. There is no "AVI File Open" menu entry and no "Open AVI" button. There are no START/STOP, 1Frame, DEL or DataRemove controls, no playback or frame-step buttons, and no speed slider. Clicking on the image does nothing. A user can set up objects and apertures but cannot load a recording, step through it, or run photometry over its frames, so the tool is not yet usable for its purpose. That workflow is wanted in the window now.

The window is currently declared with its controls, layout, start-up and exit, the results table, and the settings file, and the header comment lists those four source files. The class already holds the aperture photometry and drift-track pieces, a Timer1, and the object menu actions. Nothing in it opens a video, keeps track of the current frame, or drives a measurement run. CreateControlPanel stops after the play grid, and the File menu holds only Exit.

What is needed is three connected areas: opening a video, showing and measuring the current frame, and running over frames with playback and navigation. The measure and video layers probably already provide most of the logic I need: FrameDriver, RunControl and VideoOpening. This window should only own their state and translate between widgets and those calls. So I include those headers and hold a VideoState, VideoSources, a FrameDriverState built by a static InitialFrameDriverState, and a FrameDriverHooks held by unique_ptr. The plain hooks measure each object where it stands, and tracking, PSF, overlay and time-stamp steps can go into a subclass later without changing this class. DriverSettings() reads the controls into a FrameDriverSettings snapshot, so the driver never touches widgets directly.

I considered putting everything into TPlatform.cpp next to CreateControlPanel. It is already large, so I follow the existing split instead: TPlatformVideo.cpp, TPlatformFrame.cpp and TPlatformRun.cpp. The video and run files each get their own panel builder (CreateVideoPanel, CreateRunPanel) and their own connect function (ConnectVideoHandlers, ConnectRunHandlers). CreateControlPanel and ConnectHandlers then only need a single call per area, and CreateMenus adds AVIRileOpen1 ahead of Exit. I keep the existing widget names (Button3, SpeedButton1 through 10, TrackBar1, Edit53, Memo3 and so on) with short comments giving each caption. The rest of the class uses the same naming, and the settings file may refer to these names.

There are several edge cases. OpenVideoFile takes keep_table, where 1 keeps the results table and 0 writes a fresh header. TableHeaderLines is there so DEL and DataRemove never delete the header. When the driver stops a run on the last frame it sets run_end_pending_, so EndOfRange and FinishRun can close the run once, after the frame has been shown. Playback can redraw faster than is useful, so Image1 goes through image1_timer_, image1_drawn_ms_ and image1_pending_ to draw at most every few milliseconds. DrawImage1Now forces out a pending draw, for example when playback stops. built_masks_ and built_directions_ cache the three object masks so RefreshObjectMasks rebuilds them only when the settings change or when it is forced. Mouse clicks on Image1 go through an eventFilter override instead of a QLabel subclass. SetRadiusControlsEnabled locks the radius controls while a run is in progress.

Other parts also need a look. The settings code may have to save Edit30, Edit53 and TrackBar1. The VideoIn state has to stay mirrored into Video and any globals, which is SyncVideoGlobals' job. closeEvent probably needs to stop Timer1 while a run or playback is active.

Tests should check the following. Opening a file with keep_table 0 writes a new header and 1 keeps the existing rows. The 1Fr, 1sec and 10sec steps land on the expected frames and clamp at both ends. A run that reaches the last frame finishes once and re-enables the radius controls. DEL never removes header lines. The menu action and the Open AVI button both end up in the same dialog path.